The graph dialog keeps its own private copy of the frame control's template id (1130), and the mixer dialog separately defines the same id in its own local enum. These duplicated magic numbers can drift apart. Both dialogs should refer to one shared definition of each control id.

In CGraphDlg::CreateFromTemplate, the sunken frame comes from looking up a control in the dialog template through a file-local constant, kFrameId, set to 1130. The mixer dialog also defines IDC_GRAPH_FRAME as 1130 in an anonymous-namespace enum, alongside its other control ids. If anyone renumbers the template, these two copies would silently disagree, and FindControl would return null. In that case the graph dialog would just skip creating the frame, with no error.

Since the mixer's local enum is being dropped in favour of shared ids, I'll delete kFrameId and look the frame up with IDC_GRAPH_FRAME, so there is one source of truth. The header that now declares IDC_GRAPH_FRAME probably needs to be included here, and that is worth checking. The value must stay 1130 so lookup behaviour doesn't change. A test should confirm that, when the dialog is built from its template, m_pFrame is created with the sunken panel style.